The score table's limits for a single game's points are unclear and only loosely tested. The tests only check a nine-digit score as counting and a ten-digit one as refused, so nothing shows where the real boundary lies. Any positive score that fits in an int should count, be written to the scores file, and read back unchanged. The first value past that, and absurdly long digit strings, must be refused as damaged text rather than wrapping or being silently clipped. A high score must never corrupt or lose the table.

Right now the tests treat 999999999 as a score that counts and reject a score written as 9999999999 in the file. Both sit well away from the real edge of an int, so they say nothing about whether the largest representable score works or whether the first value past it gets through. I want the boundary itself pinned: `Counts(INT_MAX)` must be true, and a table holding `Game(INT_MAX)` must survive `FormatTable` followed by `ParseTable` with `points` still equal to INT_MAX. The upper bound in the parser probably needs a look, in case it uses a smaller cap or a conversion that cannot reach INT_MAX.

On the refusal side, the exact first bad value is 2147483648, one more than INT_MAX. If the digit parsing accumulates into an int or uses a narrowing conversion, that value could wrap to a negative or be clipped, and the test has to catch either outcome. I also add a twenty-digit score. That is too long even for a 64-bit intermediate, so it catches a parser that checks the range only after converting through a wider type that itself overflows. Both cases join the existing damaged-text table, which already covers zero and negative scores, so the lower bound stays covered.

Using INT_MAX from <climits> ties the tests to the type's real limit instead of a hand-typed constant. That means I need the extra include. If the parser's bound or overflow handling turns out to be wrong, it has to be fixed in the same change.